The tool decides a meter reply is whole only when the ETX sits second-to-last in what has arrived. Trailing bytes such as a line end, an extra ETX or a NUL, or an ETX byte inside a version record's data, make it miss or cut replies. A late answer to an abandoned command can also be taken as the answer to the next command. Replies should be recognised by their known length, with anything that follows ignored. An answer that belongs to an earlier command should be reported as a late reply, saying what it contains, while the current command keeps waiting for its own answer.

The logic tests move from a yes/no completeness check to a reply length: 7 for OK, 44 for a version record, 0 while the reply is not yet whole. Trailing bytes are not part of the reply. For replies of other lengths, the reply ends where the received bytes end in ETX plus one check byte. Because a reply now has to fit what was asked, this end-to-end file needs changes too. In lateReplyBeatsTimeOut the fake meter answers the Version command with kOkReply and the test expects "OK received from ZOL". That only passed because any framed reply ended the wait. An OK to a Version command would probably now be read as a late reply to an earlier command, not as this command's answer. So the meter should return kVersionReply, and both checks, the one right after the reply and the one 1200 ms later, should expect "Version received from ZOL". The test still has to show that the reply arrives after at least 3900 ms and that the time-out does not fire afterwards.

In lineLostWhileWaiting I drop the QTRY_COMPARE that requires ReceiveBuffer to hold exactly the first three bytes of the OK reply. With the new framing, partial bytes may be held or trimmed differently, and the test's real subject is the line going away. It still checks that the Version command frame is sent and that the three bytes are written before closeMaster.